The same comment line, "Element texts as read; SetValues converts them into the typed values below.", is pasted above the string fields of nearly every NF-e group struct. It repeats without adding anything, so these headers are noisier than they need to be. Drop the repetition and keep the declarations readable.

In this file, TDeducCollectionItem and TCana each carry a block of string fields (svDed, svFor, svTotDed, svLiqFor; sqTotMes, sqTotAnt, sqTotGer) declared just before the matching Currency members. Above each block sits the same comment, and the same line appears in the totals, tax, product, transport, billing, ide and avulsa structs. The s-prefix naming and the paired declarations already say what the strings are. For TCana, the struct-level comment already says that SetValues does the conversion, so the line adds nothing there. Repeating the sentence dozens of times doesn't help a reader.

I'm only deleting the comment line in each spot and leaving the struct-level comments and all declarations as they are. I could instead move the explanation to one shared place, such as near the collection template. That still needs a look, and it isn't required for this cleanup. Every other header that has the line gets the same edit so the files stay consistent. Nothing changes at runtime, so no test is needed beyond checking that the build still compiles.